The comment that justifies taking 4 low bits of the previous character for the bucket index defers to an external report instead of giving figures. It should state the measurements in the file, so readers can weigh the choice without looking elsewhere.

The comment above the bucketing scheme says that 4 low bits of the previous character beat 3 and 5 at sigma 20 and 64 with 100 and 1000 patterns. For the evidence it points to "the report of this change". Once that report is out of reach the claim cannot be checked, and it does not say how much each alternative costs. I want the comment to carry its own numbers: the setup (10 MiB random text, patterns cut from it, whole calls, medians of alternating runs), the plain and SSE2 scan times where candidates are rare, and the sigma 20, m 4, 1000-pattern case where 3 bits blow up to 160 ms against 45.

I also want to record the 5-bit trade-off. The comment should say it is faster there at 33 ms, but its 64 KiB table leaves the first-level cache and makes it 1.2 to 1.6 times slower at 10 and 100 patterns. The comment should note that reading the SSE2 indices through memory was tried and was not faster, so nobody retries it. Only the comment changes; the cost paragraph stays as it is.